Both beam sums, the Gaussian one and the complex-Q one, each walk the traced ray themselves. Each one cuts the ray into pieces, runs the receiver search for every piece, and weighs the bottom hits after it. The two loops are close copies and keep drifting apart. The receiver dispatch also takes the segment's reach and its search segment as separate arguments, which makes a shared walk awkward to write. I want one walk along the ray that both beams use, and a receiver search that takes "where a piece looks" as a single value. Summed fields must stay exactly as they are now.

Right now visit_receivers takes the field, a SegmentReach, a SearchedSegment and a GridWalk, plus two visitors. It picks polar, indexed array, all-array or grid receivers. For the grid case it unpacks the segment into start, d and radius and passes those, along with the reach, to visit_grid_receivers. The reach and the segment always travel together. A beam that decides where a piece searches really produces a pair, "this reach, this segment", or nothing at all when the piece can reach no receiver.

I want a single walk_beam template that both sums call. It loops over pieces, asks the beam for an optional search result, dispatches receivers, and weighs bottom hits up to the piece's end. The search result only fits cleanly as one value. So I'm adding SearchArea, which holds a SegmentReach and a SearchedSegment, and letting the beam's search return std::optional<SearchArea>. The other choice is to keep two return values, or a tuple, and thread them through separately. That would put the same unpacking in every caller, and the call site is exactly what I'm trying to share. SearchedSegment has to move up above the grid walk, because SearchArea contains it and visit_grid_receivers now reads it.

visit_grid_receivers changes from (a, d, r, reach) to the area. I still pull out locals a, d, r and reach at the top of the body, so the box and column logic stays the same. visit_receivers reads the reach from the area. Its branch order and conditions stay as they are: bounded polar, then bounded with points, then unbounded points, and otherwise the grid with the walk forced to WholeBox when the reach is unbounded. Nothing about which receivers are visited should change. This is a reshaping of the arguments only.

Around this, the two beam files have to switch to walk_beam. In the complex-Q beam, the running product becomes a ReflectionProduct instead of a bare vector. Reflection lookups go through the trace's bottom hits, which is why reach_past_reflection now takes the trace and a state index. I'm also grouping the long argument lists of delay_off_ray and view_from_point_source into small structs, in the same spirit. I still need to look at every other caller of visit_receivers and visit_grid_receivers to confirm none is left on the old signatures.

The edge cases to watch are an unbounded reach on a grid, which must still walk the whole box whatever grid_walk(field) says, and pieces whose search finds nothing, which must still weigh their bottom hits before the next piece. For tests, I'd compare summed pressure, and gathered arrivals where gathering is on, against the current output for both beams. That should cover grid, polar and array layouts, and at least one ray with bottom reflections, so that both the reflection weighting order and the bounded grid walk are pinned down.